The level-help test for the W, A, R and P keys checks only the pending mode and never what is spoken, so a wrong readout would pass unnoticed. Each key's spoken phrases should be pinned down, and the B key should be covered too, because the announcements are what a blind operator actually relies on.

Today LevelHelpPrefixAndEntryKeys presses W with modeIndex 4 and then 2, then A, R and P, and asserts only s.pendingMode. At the end it drains takePhrases() and ignores the result. So the bandwidth, af/rf, power and band announcements are never checked. I want exact Rows for each step. When W is pressed with modeIndex 4 it should speak nothing. With mode 2 it should say "bw 2 point 4 khz". A followed by R should say "af rf". P should say "Power 1 0 0 watts". I'm also adding B, expecting pendingMode 1 and "band 2 metres".

Phrases and commands left over from the earlier part of the test would spoil these exact comparisons. So I drain both takePhrases() and commands() before setting modeIndex 4. Pressing A by itself isn't drained before R, which means the "af rf" row covers both keys. I'm keeping the final check that no commands went out. The expected phrases come from state set up earlier in the test. If any of them prove fragile, I'll confirm them against the speech code rather than weaken the checks.